Underline detection gets slow on busy pages, such as tables, charts or forms with many drawn rules and many text items. Each rule is checked against every item on the page, and the last pass checks every item against every rule again. Each of those checks also reads the item's text before it looks at whether the item is anywhere near the rule. I want pages like these handled in time that grows with the text actually near each rule. The underline and strikethrough results must stay exactly the same, including edge cases such as odd coordinates and very large fonts.

Today a rule finds the items it sits on by walking all of `page.items` and calling `sits_on` on each one. This happens twice, in `is_text_rule` and again in the main loop of `detect_underlines`. The final pass turns this around: for each eligible item it loops over all rules that are not gapped, overbar, past_text or drawing, and calls `sits_on` again. `sits_on`, `hangs_under` and `passes_through` all test `eligible(it)` first, and `passes_through` also tests `is_bullet_marker`. Both of those read the item's letters. So the cost is rules times items, and every pair also pays for a text inspection, even though almost no item is near a given rule.

The first fix costs nothing: put the cheap float comparisons first and `eligible` last in all three predicates. Because of `&&` short-circuiting, the result is the same, and only items already in place get their text read. That alone does not change the quadratic shape, though.

For that I'll index the items by baseline. I'll stable-sort the indices by `y` with `total_less`, so NaN has a defined place. I'll also record a reach, the largest `0.38 * font_size` on the page, with 1.5 as the floor. `sits_on` needs `it.y - max(0.38*fs, 1.5) <= r.y` and `r.y <= it.y + 1`. So an item can only qualify if its `y` lies in [r.y - 1, r.y + max(0.38*fs, 1.5)], and that range is within [r.y - 1, r.y + reach]. I'll widen the window by a slack of 2 plus a relative term proportional to |r.y|, to cover rounding, and then let `sits_on` make the real decision. A lower_bound finds where the window starts, and the scan runs until `y` passes the top. A negative or tiny font size still gives the 1.5 floor, which the initial reach already covers. An item with a NaN `y` fails `sits_on` anyway, so leaving it out of the window loses nothing.

A rule whose `y` is not finite makes a window meaningless, so in that case I'll fall back to the full scan. The result has to come back in item order, not baseline order, because callers such as `span_of` and the summing that follows were written against the old ascending-index lists. So I'll sort `on` before returning it.

I considered a grid, or bucketing by line. A sorted vector plus one scalar reach is simpler, and it is exact in the sense that matters: the predicate still decides membership. The index lives on `Page` as a new member, so the aggregate initialisation in `detect_underlines` gains one more `{}`. The index is built after the early return for pages with no rects or segments, so pages without rules pay nothing. The final pass becomes a per-rule marking into a `std::vector<bool>`. Because `sits_on` already includes `eligible`, only eligible items get marked, which matches the old `continue`. Strikethrough handling through `struck` stays as it is.

Tests should compare the new output to a brute-force scan on pages with mixed font sizes. They should include one very large font, where the reach matters, items exactly at the window edges, large-magnitude `y` values where rounding bites, negative coordinates, NaN or infinite rule `y`, and NaN item `y`. They should also check that the underline and strikethrough flags, and the order of the lists handed to `span_of`, do not change.